Every `CheckSpec` value in the project goes under the name `spec`: the path-check job's optional field, the parameters of `CheckPaths` and `StoreCheck`, the command-line builder, the streaming check, and the test helpers and cases. The word says nothing about what the value holds. A `CheckSpec` is the setup of a check: how to read the source, how to read the result, and the relation between them. I want one clearer name, used the same way everywhere, so readers stop taking it for a specification document. The change renames only. Behaviour stays the same.

In `PathCheck`, the `Job` struct has a member `std::optional<CheckSpec> spec`, with the comment "none: nothing to judge". `Start()` fills it from `armed_(Reading())` when a preview is armed. It then returns early in two cases: when there is no source, or no spec and no store; and when the spec's relation kind is `kNone` and there is no store. The worker thread has two paths. When storing, it uses the spec, or falls back to `NoCheck` built from the source options, and passes it to `StoreCheck`. Otherwise it builds a `PathComparer` from the spec's relation and hands the spec's source and result options to `InterpretBothInParallel`. None of this is wrong. The only problem is that `spec` reads like a description of the check rather than the bundle of interpreter options and relation it actually is.

I'll use `setup` and apply it everywhere a `CheckSpec` gets a local name, not just in this file. That covers the `CheckPaths` and `StoreCheck` parameters, the local inside `SpecOf`, the `StreamCheck` constructor and its `State`, and the test helpers `Oracle` and `CheckFaulty`. A corpus test case struct also has a member the tests reach as `c.spec`, and that member has to be renamed in the same step or the tests stop compiling. Its declaration still needs a look.

I'm renaming variables and members, not the type. Renaming `CheckSpec` itself would touch every header and every function built around the word, such as `SpecOf`, `RotaryCheck` and `NoCheck`. That is a much larger change than the confusion justifies. `rotary_spec` in `SpecOf` is a separate local and I'll leave it as it is. I'll also keep the job field's comment text, which only needs its column aligned to the new name.

The logic must stay exactly the same. Both early returns in `Start()` keep their conditions. The `NoCheck` fallback keeps its arguments. `job->outcome` is still set only when a setup exists. No new test is needed. The existing corpus and seeded-fault tests should still compile and pass unchanged, and that is the whole check that the rename changed nothing.